When a multi's history compares two versions, a change to a zone's arpeggiator is not named as a field. Zone fields and riff fields get labels such as "Zone 1 …", but an edited arpeggiator setting inside a zone, for example Latch, is only covered by the byte summary. I want these changes listed by name, like "Zone 3 Arp Latch", with the new value formatted the way the arpeggiator editor shows it. Reading the zone's arpeggiator should also cope with multi records of any shape, since history may hold short or odd records.

Today the only code that knows where a zone keeps its arpeggiator is in the virtual instrument's anonymous namespace. `zoneLayout` rejects a zone below 0 or at or above the zone-count byte, then walks the zone from `zoneStart`. `arpeggiatorOf` slices the text block from `layout.text` up to `layout.block44`. `multiValue` and `applyZoneArpeggiatorChange` both depend on these helpers. The version diff only reads multi values through `readFromRecord`, which does not cover the zone arpeggiator. That is why those changes never get a name.

I could copy the two helpers into the diff code, but then two copies of the layout rule could drift apart. Instead I will add one `zoneArpeggiator` in `multi::param`. It returns the slice and also where the slice starts, as `start` and `data`, because `applyZoneArpeggiatorChange` copies the edited bytes back at that offset. Both the instrument and the diff then call the same function. The diff gets a `zoneArpValue` reader that runs `arp::readParameter` on the data, using the address's unit as the zone. It also gets a third `compareTable` per zone with the prefix "Arp ".

The diff will see records the instrument never made, so the new function needs stricter bounds than the old helper. The zone index is checked against the smaller of the zone-count byte and `MAX_ZONES`, so a corrupt count cannot drive a walk past real zones. A record shorter than `COMMON_SIZE` returns nothing before any walk happens. Whether `walkZone` itself stays inside a malformed record still needs a look.

The diff needs the arpeggiator's field bindings as a table. I will declare `fieldbindings::arpeggiator()` next to the other tables and build it from the existing `arpBindings` in the arp editor, so labels and formatting match that editor. For the test, I will take a multi, flip byte 7 of zone 3's text block, which is Latch, between 4 and 5, and compare the two versions. The test should expect exactly one field named "Zone 3 Arp Latch", with its value formatted through `pardes::formatValue` for parameter 501.